Looking up a unit type's class is slow. Today every call to unit_type_class recomputes the answer from the per-faction tables. For some rows it also runs a substring search over the row name. The game rules ask for a unit's class on every step of every search, so this cost shows up in the search hot path. The goal is a class lookup that costs little more than an array read. It must return exactly the same class for every type id it returns today, including ids outside the known range.

Right now unit_type_class returns Leader for id 0. For ids below kFirstVorsanthType it reads kTalvorianClasses. Otherwise it looks up a Row through later_row and returns Leader when there is no row. When the row's class_byte is 10 it searches the name for "Roman Cavalry" to choose between RomanCavalry and HeavyCavalry; any other class_byte goes through kClassOfByte. Nothing about this varies at runtime, since every input is a constant table. Still, the search code pays for the branches, the pointer lookup and sometimes a string_view::find on every call.

Caching lazily behind a static would add a guard check to every call, and a hand-written table could drift from the row data. Instead I'll make later_row constexpr and move the current logic unchanged into a constexpr class_of_type helper. From it I'll build a std::array of kUnitTypeCount entries in a constexpr lambda, so the compiler fills the table from the same rules. string_view::find is constexpr, so the name check still works at compile time. unit_type_class then becomes a bounds check and an index: ids at or above kUnitTypeCount return Leader, the same as the old path where later_row returned nullptr. This assumes kVorsanthRows, kIlvretRows, kTalvorianClasses and kClassOfByte are all usable in constant expressions. I still need to confirm that, along with the compiler's constexpr step limits for a loop of this size.

A test should compare unit_type_class against the old logic for every id from 0 to kUnitTypeCount - 1. It should also check an id past the end, which should give Leader, and at least one class_byte 10 row of each kind, so the name-based split between RomanCavalry and HeavyCavalry is pinned down.